MainWindow has several private helpers that only forward one call or duplicate another method: a directory-summary helper, an error wrapper over the document, and a desktop-open helper that ViewEntry just forwards to. The class should lose these pass-throughs so its declaration is shorter and there is one obvious path for each action.

Right now UpdateDirectorySummary only calls status_->ShowDirectory(current_directory()). ShowError only forwards to document_->ShowError(code). ViewEntry does nothing but call OpenEntryWithDesktop. That gives two names for one operation, and readers have to follow each name to learn it does nothing. I am folding the real body of OpenEntryWithDesktop into ViewEntry and deleting the forwarder. ViewEntry is the name other code probably already calls, so I keep it instead of OpenEntryWithDesktop. ListActivated, ViewCommand and ViewWithEditorCommand then call ViewEntry directly. The boot load and export paths call document_->ShowError.

In DirectoryEdited the summary call sits inside the dir == current_directory() check, so passing dir is the same as current_directory(). Behaviour should not change. A test should check that activating a file and "view with editor" still extract to the temp dir and open the file. It should also check that the directory summary updates after an edit, and that a failed boot load still reports its error code.